Matching whole fields is slow when fields are read quoted. In that mode every field of every line is looked up, even in blocks that hold no double quote at all, where the fields sit exactly where the plain reading puts them. Folding is also wasteful: each block gets folded even when no character of the conditions has any spelling but itself, such as kanji when only case is ignored. Quoted and folded whole-field matching should be as fast as the plain reading wherever the text allows it, and give exactly the same results as it does today.

Today the constructor builds the literal finder only when `!wholeFields_ || !quoted_`, and it returns early when `wholeFields_ && quoted_`. The reason is that a quoted field's text need not be a run of the line ("a""b", "a"b). So quoted whole-field matching never uses the finder, and every field gets looked up. That caution only matters in blocks that contain a double quote. In a block without one, a field's text is still a run of the line. I'll always build the finder and drop the early return. I'll also drop `!quoted_` from `checks_field_bounds` and `finds_fields_first`. The per-block choice then lives outside this file: blocks with a quote fall back to looking up every field (probably LineSelector), and that caller still needs a look to confirm it checks for the quote.

Separately, `reads_block_copy` folds whenever `folding_.any()` holds. I'll compute `foldsBlocks_` once the literals are gathered. It is true only when folding is on and some literal is not `only_spelt_as_itself`, meaning some character of it has another spelling. If every character is its own only spelling, the text holds a literal folded exactly where it holds it as written, so reading the block itself is enough, and bounds can be checked in place rather than by finding fields first.

In `field_pattern`, the folded key for spelling 0 should come from `fold_into` into the scratch room that is kept from field to field, instead of building a fresh string. More fields will be keyed per line now, so that reuse matters. Spelling 1, and CP932 non-ASCII text when the lists do not fold, still go through `key_of`. Tests should pin down several cases. A quoted CSV that mixes blocks with and without quotes must match what it matched before. Doubled quotes inside fields must still be handled. Full-width commas under width folding must be handled. Case folding with kanji-only conditions must match what a folded read would give.